The mission radio can only answer a call that is already pending and play its conversation. There is no way for a level's script to ring a particular caller for a particular conversation. There is no way to ring a random conversation, and no way to play the "how to play" call. The HUD also cannot show the name of whoever is calling. Levels need scripted radio calls with a known caller and a displayed name. Random calls should not repeat until each one has come up once, so the radio feels like part of the mission and not a fixed cutscene.

Right now Intercom is a small holder of state. It has a flag intercomAbierto, a personajeIntercom that defaults to personajeChano, an animation player and the screen. cerrarIntercom stops the ring. cargarAnimacion builds a player for "the pending call", and dibujarAnimacion runs one cycle of it. Nothing decides which conversation the call is, which level it belongs to, or who is calling. So a script has nothing to trigger, and the HUD has nothing to show beyond a bare number.

I'll add abrirIntercom(fase, conversacion, audio) as the entry point for scripts. The caller comes from a table of tConversacion rows that map a conversation and level to a personaje. I'm choosing a table over hardcoding the caller in each script so that the mapping lives in one place. A sentinel, conversacionAleatoria = -1, asks for a random conversation. obtenerAleatoria picks from numAleatorias = 5 and tracks them in usadas, so none repeats until all have been used. When every slot is marked, the tracker has to reset and not loop forever. abrirIntercom also picks a new variante. getEntradaConversacion then builds the script entry name from fase, conversacion and variante, in the form "fase1_1_0.zxml". The "how to play" call doesn't fit that naming, so it gets its own open and load pair, abrirIntercomComoJugar and cargarAnimacionComoJugar. Both load paths share a private cargar(entrada).

The entries sit in an archive. BufferFromRar reads one entry's exact bytes and returns an empty string after logging a line when the entry can't be read. Because it returns exact bytes, embedded zero bytes must survive, so it should be built from pointer and length, not from a C string. I'll also tighten what dibujarAnimacion returns: 1 only in the cycle where the conversation ends, not on every cycle after that. Its callers probably need a look, since they may rely on the old repeated 1. getNombrePersonajeIntercom returns a label for the HUD and an empty string for unknown values, so an out-of-range personaje draws nothing and doesn't crash.

Tests should pin several things. Five random draws should cover all five before any repeats. The entry name should follow the naming pattern. The table lookup should give the right caller for each conversation and level. An unknown personaje should give an empty name. A missing archive entry should give an empty buffer. dibujarAnimacion should report the end exactly once.